In the road benchmark, the measured road time runs until the phone checks the completion. The transport is about to send the completion before it deletes the acknowledged operation's files, rather than after. Once it does, that deletion keeps running after the road's clock stops, and it can overlap the engine-alone whisper-cli run that follows. That would inflate the engine-alone time and skew the 1.02 comparison. The benchmark should keep the deletion out of both measurements, fail clearly if the files are never deleted, and say in its header comment where the phone's wait now ends.

Right now Road's run stops the clock right after checkCompletion and returns the start and result times. PhoneLinkSession::receiveAcknowledgement is changing so that it sends the completion first and then calls removeAfterImportAcknowledgement, logging a warning if that throws. That order is right for the phone, which is done once the acknowledgement is kept, and the deletion is the slowest step there. The cost is that when the completion reaches the benchmark, the operation's folder under kavri.layout.sealedJobs may still be going away. The road measurement is correct to end at the completion, because that is where the phone's wait ends. But the engine-alone run starts right afterwards, so the transport's file deletion could run alongside it and make the engine look slower than it is.

So I capture RoadTimes first and then, unmeasured, wait for the folder named by operation.requestID() to disappear, using the awaitRemoved helper that is being added beside ScratchFolder. That helper polls symlink_status with a default patience of ten seconds. Putting the wait inside the timed span would count deletion as road time, which the phone never waits for, so I leave it outside. If the folder is still there after the patience, I throw a runtime_error that includes kavri.logs(). A failed deletion only produces a warning in the transport, so without this check the benchmark would silently time the engine against leftover work.

The header comment needs a clause saying where the phone's wait ends and that the deletion is awaited without being measured. The functional tests change the same way: they wait for removal instead of asserting that the folder is already gone.